The petrel variant has a photographed front panel, and clicking its keys with the mouse does nothing useful yet. A mouse press on a key should send the key and show it pressed. DISTRESS, CLR, CALL and ENT should latch and be released by a second click. This is needed so the trainer can be worked from the picture, the way a real set is worked from its front.

At present the engine only takes key input from the keyboard. keyboard_down puts the key and shows it pressed, skipping a repeat when the key acts on press and is already shown down. keyboard_up releases it. Nothing handles a mouse button going down on a key of the photograph, or going up anywhere on it. I'm adding two entry points. On a press, an ordinary key puts its code and is drawn down until any button goes up. A press-acting key toggles: if it is already latched it clears, and if not it puts its code and becomes down and latched. On a release, ordinary keys fall back to their latched state, and if the left button went up the press-acting keys are cleared. Both paths call host_.display_changed().

Where variant_.held_by_latched_mark is set, a key held on the keyboard also has to count as latched until it goes up, or the two inputs would disagree. The test harness needs Trainer and Ship to accept a Variant, so tests can build a petrel engine. The tests should cover: a latched key releasing on a second press with no second code sent, the left-button release clearing all four, a release with another button leaving them latched, and ordinary keys being drawn down only until the button goes up.